Windows keyboard-layout support is being dropped, yet the layout detection code still carries a Windows branch and preprocessor guards around the whole D-Bus path. Detection should become a plain D-Bus-based implementation with no platform conditionals, so that it is easier to read and maintain and so no dead Windows path lingers.

Today `DetectKeyboardLayoutService` switches on `Q_OS_WIN`. On Windows it ignores `budget` and returns `MakeWindowsKeyboardLayouts()`. Elsewhere it builds a `dbus::Deadline` from the budget and takes the `SessionBus()` connection. If the bus is connected it probes the D-Bus backends, including the Fcitx5 one when `QARVEL_WITH_FCITX5` is set. Otherwise it falls back to `NoKeyboardLayouts`. The D-Bus includes, `QDBusConnection`, `QFileInfo` and the anonymous-namespace `SessionBus` helper are all wrapped in `#ifndef Q_OS_WIN`. `QtGlobal` is included only so that macro is defined. With Windows out of scope, I drop the Windows include and branch, lift the guards, and remove the `QtGlobal` include. The `QARVEL_WITH_FCITX5` guard stays, because it is a feature switch and not a platform one.

This file will no longer compile on Windows. The build system probably has to stop listing it there, or Windows builds go away entirely. The Windows layout header and source, and any references to `MakeWindowsKeyboardLayouts`, need removing too. A test should confirm that with no connected session bus, detection still returns `NoKeyboardLayouts`.